Loading a model from an opened model source always yields routed CPU experts in the plain, as-stored record form. Compute wants them tiled, so a separate repacking pass has to run over every routed expert after load, costing extra time and memory. Callers should be able to ask the loader for routed CPU experts already in the tiled form, read straight from the cache. Shared experts stay as stored, and the current behaviour remains the default.

Right now `WeightStore::load_from_hf(ModelSource&, ...)` reads the CPU cache through `load_cpu_cache` in two places. The first is the `try_cache` attempt on `cpu_path` with the effective group size. The second is the fallback after a build, which uses `gs_cpu` and the path from `cache_path_cpu`. Both end up in `read_unified_expert_cpu` for every record, routed and shared, and both always return plain records. Any tiled form has to come from a later pass, probably `repack_experts_to_tiled`. That pass copies every routed expert a second time even though the cache bytes could be written straight into tiled arrays.

I'll give the source-based `load_from_hf` a trailing `routed_layout` parameter that defaults to `RecordLayout::Plain`, so existing callers don't change. I'll pass it to both `load_cpu_cache` calls, because missing either path would give a different layout depending on whether the cache was hit or just built. A global toggle or a repack inside the store would hide the choice from the caller, and it would still cost the extra copy. `load_cpu_cache` needs the same defaulted parameter. It applies the layout only to routed records and always reads shared experts plain, since only the routed ones go through the tiled products. `read_unified_expert_cpu` and its mixed variant need the layout too. The path-based overload stays unchanged for now.

The test should load a CPU cache with the tiled layout and compare each routed expert against `repack_experts_to_tiled` applied to the plain records, checking `tiled == 1`. It should also check that the shared experts are still identical to the stored ones.